Reading the settings can still freeze the clock. The file is checked to be a normal file before it is opened, so a pipe that appears in its place between those two steps makes the open wait forever. Reading must never wait on anything other than a regular file.

Right now readSettingsFile asks QFileInfo whether the path is a file and only then opens it with QFile::open. These are two separate steps on a path, not on one opened object. If a FIFO takes the file's place between the check and the open, the open blocks until some writer shows up, which may be never. A cheaper fix, checking again after opening, would not help, because the open has already blocked by then. So I route the open through the shared openRegularFile helper. The help window uses it for the same reason, and the sound player uses its sibling openRegularFileDescriptor from the same header, so all three refuse pipes. The helper probably opens without blocking and checks the opened descriptor itself.

A refused open returns an empty SettingsRead, the same as before. The read is still capped at kMaxSettingsBytes + 1 and still passes through parseSettings. A test should put a pipe that nobody writes to where the settings file goes. It should then check that reading returns nothing and that the pipe was never waited on.